The folder picker widget sits in the cataloguing namespace, yet the picture editor's Save As dialog relies on it as much as the cataloguing forms do. It should live with the editing code so that editing does not depend on cataloguing. The folder dialog, the add-folders form and the tests must keep working.

Right now this dialog's header forward-declares cataloguing::FolderPicker, and the folders() accessor and the picker_ member both use that type. The .cpp includes cataloguing/folderpicker.h, creates cataloguing::FolderPicker, connects to its Dir1_Change, and calls cataloguing::withSeparator. The editing Save As dialog (frmSavePic) uses the same widget. That means editing reaches into cataloguing just to get a shared folder chooser, which is the dependency I want to reverse.

I am moving the picker into the editing namespace and its header to editing/folderpicker.h, since the editing module is the more basic user here. That is a better fit than keeping it in cataloguing and adding forwarding declarations. In this header, the forward declaration and both uses of the type change to editing::. In the .cpp, the constructor, the connect call and the include change too. withSeparator becomes an unqualified call, so it probably no longer lives in the cataloguing namespace; I still need to check where it is declared now. frmAddDirsToDB, frmSavePic and the forms test need the same renaming. The test that builds a picker, calls setPath on a deep folder before show, and checks it should stay as it is, now using editing::FolderPicker.